Saving a picture today always writes it opaque and drops any metadata it came with. A 4-byte picture's alpha is lost, and so are blocks such as colour profiles or camera data. Callers need a way to keep alpha in formats that can store it, and to carry metadata where the format and the system's writer allow. Plain saves should keep working as they do now.

The present image_save takes a name, an ImageHeader and a length, and returns a status code: 3 means a write failed, and the other codes are described in its comment. It has nothing to say about alpha, so the top byte of a 4-byte pixel is probably dropped. It also has no way to receive metadata. I do not want to change the existing signature and break its callers. Adding more positional bools would also grow badly. So I am adding an overload that takes a small SaveOptions struct with defaults, alpha off and metadata null. A default-built struct then behaves like the old call, and the three-argument version can probably forward to it.

Metadata is a pointer to a forward-declared PictureMetadata, so this header does not take on its definition. Null means "none". With alpha set, PNG and TIFF get an alpha channel and BMP gets 32 bits with an alpha mask. With alpha off the top byte is ignored. Writing metadata blocks may need to measure offsets, so I am adding file_tell next to file_seek on both platforms, returning -1 on failure.

Tests should check several things. A default save must match the old output, and alpha must round-trip for PNG, TIFF and BMP. An alpha request on a picture whose pixels are not 4 bytes must do something well defined. A null metadata pointer must be harmless.